The input snapshot loses keyboard information that text editing needs. Only fresh presses queue up, each with a single Shift flag. Releases are not queued, auto-repeats are dropped, and Control and Alt are not recorded. Typed text sits in one separate string with no tie to the key that produced it. When a fast typist overlaps keys within one pump, the order, modifiers and characters cannot be rebuilt. Dead keys and input-method words cannot be placed either. Every key event should arrive once, in order, with the modifiers of its moment and the text it typed, so that UTF-8 editing works.

Today `InputSnapshot::key(code, down)` queues a press only when the key was up, through `queuePress`. A `PressedKey` carries just the code and a Shift flag, and `takePress` hands them out, capped at 256 with the newest kept. Releases leave no trace in the queue, and a key that is already down is treated as a repeat and ignored. Text goes through `text()` into one `typed` string bounded by `kTypedTextLimit`, 4000 bytes in the tests, and `takeText` drains it. The two streams are independent. A consumer cannot tell which press typed "H", whether Shift was still held when a key went up, or that Control was down. When Shift is released between two overlapping keys inside one pump, a snapshot-level shift state gives the wrong case.

I want one ordered queue of strokes. Each stroke is a press, a release or a repeat, with the Shift, Control and Alt state at that moment and the text it typed. Text belongs to the press just before it, so `text()` appends to the last stroke when that is a press and no other key event came in between. A second text event for the same press, such as a composed "á" followed by "!", joins the same stroke. Text that follows a release or arrives with no key at all, such as a committed input-method word, becomes a press of its own with code 0. A key event with no valid code, including code 0 from the platform, still ends the join, so its text does not stick to an earlier press.

Repeats are the tricky part. The platform reports a second down without a release in between both for a held key and sometimes for a very quick double tap. So `key` takes a time in milliseconds, and I remember when each key went down. A second down that comes sooner than a threshold after the first counts as a release and a fresh press. Anything later is a repeat, and it keeps its own text. Repeats do not move the press time, so a steady repeat stream stays marked as repeats. The time parameter defaults to 0 so other callers keep compiling, though the backends should probably pass real timestamps, and that needs a look.

Bounds still matter because nobody may be reading. The stroke queue keeps the newest 512, which fits a full press and release pair for the 256 presses kept before. The text on a single stroke is capped too. In the test, two 100-byte chunks fit and a third is dropped.

Downstream, the conversion into toolkit key events has to read strokes instead of key-down sets. The typed text should decide the character: a Latin-1 letter gives its value, a character past 255 gives 0, and a dead key keeps its value on a letter's place but gives 0 on the grave key. The text field has to insert that text and edit UTF-8 by whole characters, so the old raw high-byte insert becomes a UTF-8 encoding. A byte that starts no valid sequence counts as one character.

The snapshot tests should pin down several cases. One is an overlapping "Hi!" with Shift going up mid-word, then Control and Alt with A typing nothing, and a code-0 key producing no stroke. Another covers dead keys, joined text, an input-method word and text after a release. A third covers a held key marked as repeats next to a quick double press split into a press, release, press and release. The last checks the 512-stroke bound with the newest stroke last and its text capped at 200 bytes. Each stroke must be taken only once.